A seat today is either Human or a single Computer opponent, so players cannot pick how strong the computer plays. Each computer seat should be settable to easy, normal or hard, cycling through those before returning to human. The setup table's seat pictures should name the chosen level.

Right now cycleSeat flips a slot between Seat::Human and Seat::Computer. The seat pictures in the atlas are painted from a two-name list, "Human" and "Computer", and kSeatPictures has two regions. To give the computer a difficulty, I keep Seat::Computer as the easy level and add ComputerNormal and ComputerHard. Cycling then goes Computer, ComputerNormal, ComputerHard, Human. Code that asks whether a seat is a computer can no longer compare against Seat::Computer, so it should ask isComputerSeat instead. I also still need to check every other place that compares a seat to Computer.

The atlas gets two more seat regions. The names become "Human", "Easy", "Normal" and "Hard", with a static_assert tying the name list to kSeatPictures so the two cannot drift apart. The setup test should walk the full cycle starting from Human. After each step it checks the seat value, and it checks that isComputerSeat is true for every computer level and false once the seat wraps back to Human. Out-of-range slots such as 8 and -1 must still be ignored.